Several processors each carry their own copy of the same two helpers. One converts our Guid to a Windows GUID. The other picks the internal effect rate: 44100 and 48000 pass through, other rates that are not multiples of 1000 go to 44100, and all else goes to 48000. The copies are written slightly differently, so they can drift apart. Each rule should live in one place and be shared, with no change in behaviour.

In this file, LockForProcess starts with internalRate_ set to the stream rate. If the rate is neither 44100 nor 48000, it picks 44100 when `rate % 1000` is nonzero and 48000 otherwise, then calls converter_.Init. The GFX library already has this rule as a local InternalRateFor. The mic LFX PlanRates has a third copy. ToGuid is duplicated too: memcpy versions here, in the GFX library and in a host file, and a constexpr field-by-field version in the sample effects code. I'm moving InternalRateFor into a shared processors header and ToGuid into a settings header. ToGuid should stay constexpr so ClassOf and IidOf keep compiling as constexpr, which probably means building it field by field rather than with memcpy. Once the memcpy copy is gone, this file no longer needs <cstring>.

The rewritten condition calls the converter when InternalRateFor(rate) differs from rate. That holds for exactly the same rates as the old test, because only 44100 and 48000 map to themselves. So behaviour is unchanged. Rates such as 32000 or 96000 still go to 48000, and 22050 or 88200 still go to 44100. A test should pin InternalRateFor on those values plus the two pass-through rates. It should also check that ToGuid keeps data1, data2, data3 and all eight data4 bytes.